When a screen reader runs over the Windows panel, its edit boxes and other controls without a caption of their own are read out with no name, so a blind user cannot tell one field from another. Each such control should be announced under the name its neighbouring label gives it. One field's label follows the format text, so its spoken name must keep up when that changes. Labels themselves already speak and need nothing.

The Win32View constructor today creates a child window for every control in windows_, sets the focus order and starts mirroring the model. Nothing tells Active Accessibility what a text box or similar control is called. A static label's text is exposed, but the field beside it is not tied to it, so a screen reader says something like "edit" and nothing more. Reordering windows so each label sits just before its field would change the focus order that SetFocusOrder sets, and it still breaks as soon as a label's text changes. So I set the name directly. I create an IAccPropServices through CoCreateInstance and call SetHwndPropStr with PROPID_ACC_NAME on each child window. The name comes from AccessibleName(form_, control), which is in panel/accessible_names.h. I skip Kind::Label because labels already speak for themselves.

COM has to be initialised for this. The platform constructor calls CoInitializeEx apartment-threaded, and the header needs <oleacc.h> plus an accessibility_ member that starts as nullptr. If the CoCreateInstance call fails, Announce does nothing, so the panel still comes up. The destructor releases the interface. Text6's label follows the format, so the Property::Text case in Mirror announces the field again. A test should check that every non-label control has a non-empty accessible name and that Text6's name follows the text once it changes.